Test files check a Fault's message in several inconsistent ways: some use a hand-written try/FAIL/catch block, and one has its own local fault_text helper. Fault-message checks should read the same way everywhere, in one line, so they are easier to read and maintain.

In the global stiffness test, the bounds check on add_member_matrix(k, m, 1, 4) uses a try block. Inside it, FAIL() fires if nothing throws, and the catch compares fault.what() to "Matrix index out of bounds." with EXPECT_STREQ. The member DOF and member geometry tests repeat the same pattern. The member stiffness test has a lambda-based fault_text helper that returns "no fault" when nothing throws. I'll add a shared EXPECT_FAULT(expression, message) macro in a support header, next to model_parts and dense_system, and include it wherever it is needed.

I'm choosing a macro over spreading fault_text because a macro can take the bare expression without a lambda wrapper. GoogleTest failures would also point at the call site. The macro has to fail when nothing throws, just as FAIL() did. It should compare the exact message text. A Fault that differs only in its message must still fail the check. Each file also gets a one-line header comment summarising what it covers.